The export wizard tests put text straight into the line edits with setText. A user never does that, so the tests can pass while typing into those fields fails to rebuild the sample line or to enable Save. The edits in these tests should be typed as a person types them, keystroke by keystroke over the field's current text. That way the checks on the sample and on the Save rule reflect real use.

Today the wizard tests fill Edit1 and Edit4 with setText, and refill Edit1–Edit3 the same way in the required-fields loop. setText emits textChanged but not textEdited, and it bypasses focus and key handling. If the wizard listens to textEdited, or the Save rule only reacts to typed input, the tests would not notice a break. The assertions worth keeping are these: changing the table name rebuilds the sample at once ("an edit rebuilds the sample at once"), a filled Edit4 enables bNext, and clearing any of Edit1–Edit3 disables it again. Each of those should follow from typing.

The shared helper header now has TypeInto, which focuses the widget, presses Ctrl+A and then sends the text as key clicks. Because Ctrl+A selects the old contents, typing replaces the current text rather than adding to it. That matters where Edit1 goes from "Cells" back to "MPD_MapDescriptions". The other test files already switch to the same helpers, so using TypeInto here keeps the style consistent. I'll probably check that this file already includes the header; it has to see TypeInto.

I keep edit->clear() and w.Edit6->clear() as they are. They still empty the fields the direct way, and the test only needs the emptied state. The radio button and check box are already driven with click(), so they stay too.